The Fortran E/D field writer assumes a finite value and a sensible digit count. NaN, the infinities, and a d below 1 or above the buffer's limit produce malformed output or overrun its assumptions. Write them the way a Fortran program would, so test data stays well-formed.

Today put_fortran_e formats straight into a fixed buffer of max_decimals + 16 characters with std::to_chars in scientific form at precision d - 1, then rearranges the mantissa and exponent into the 0.ddd±ee layout. Nothing guards its inputs. For NaN or infinity, to_chars gives a word with no digits or exponent, so the rearrangement probably yields nonsense. A d of 0 asks for precision -1. A d above max_decimals can overflow the buffer, and to_chars then fails, leaving r.ptr at the end of the buffer.

I want an early exit before the buffer is touched. Non-finite values become "NaN", "Infinity" or "-Infinity", right-aligned in w with nothing added when w is 0, which matches the free-form writer. A bad d gives w asterisks through the existing put_stars. The header comment should document both cases, and the test should pin down padded NaN, unpadded -Infinity and a five-star field for d = 0, alongside the normal layout, carry and three-digit exponent cases.